The file-scope constants in the GDK key translation code use the kPrefixed camel-case style, for example kNamedKeys and kF1. Other sources in the project, such as the text-frame timer code, use the same older style for their namespace-local constants. The project wants one naming convention for compile-time constants, which is upper snake case, so this file and its neighbours should be brought in line. Behaviour must not change: every keyval must still map to the same virtual key code.

Two constants live in the anonymous namespace here. kNamedKeys is the table of KeyPair entries that maps GDK keyvals such as GDK_KEY_BackSpace, GDK_KEY_Return and the keypad arrows to Windows-style virtual key codes. kF1 holds 0x70, the base that F-key offsets are added to. VirtualKeyOf handles letters by upper-casing the keyval and handles digits by range. For F1 through F12 it adds the offset from GDK_KEY_F1 to kF1, and for anything else it walks the table linearly and returns 0 when nothing matches. The only problem is the names. The text-frame code already needs kFrameMs and kTextFrameTimer renamed to FRAME_MS and TEXT_FRAME_TIMER, and this file should follow the same rule.

I rename kNamedKeys to NAMED_KEYS. For kF1 I choose VIRTUAL_KEY_F1 rather than a bare F1, because a bare name reads like the GDK keyval and could collide with other definitions. Both constants are namespace-local, so the only uses to update are inside VirtualKeyOf. The table contents, the F-key range bounds and the fall-through return of 0 stay exactly as they are. A test should pin down a few mappings: F1 and F12 give 0x70 and 0x70 plus 11, BackSpace gives 0x08, GDK_KEY_ISO_Left_Tab gives 0x09, lowercase and uppercase letters give the same code, and an unknown keyval gives 0. I should still check the rest of the project for leftover k-prefixed constants.